The analysis-window link types (the window interface, frame link, control tags, navigation bars) live in the general `app` namespace. That name says nothing about their role as the bridge between analysis windows and the main frame. Callers should be able to see from the qualifier that these types belong to the frame boundary.

This header forward-declares `app::AnalysisWindowApi` and takes it by reference in `showWindow`, `windowUnloading` and `releaseOverview`. The implementations in `analysis::browser` forward to `app::frameLink()`. Other files use the same group: the main window's `FrameSide`, the edit-command helpers using `controlTag`, and the test fake deriving from the window interface with `NavBar`/`NavRange`. I am moving the whole group into a `frame` namespace. This is a pure rename with no change in behaviour. The null-frame checks stay exactly as they are.

A `using` alias or a namespace alias would keep `app::` spelled at the call sites, and the point is the name people read, so I qualify every use directly. One apparent trap is in the browser source: its local pointer variable is also called `frame`. It sits next to `frame::FrameLink` and `frame::AnalysisWindowFiles`. In `showWindow`, the qualified `frame::AnalysisWindowFiles` comes after that variable is declared in the `if`, but lookup of a name followed by `::` ignores variables, so it finds the namespace and compiles. Renaming the local is not needed, and that still needs a check. The existing tests, with the fake window updated, should still pass unchanged.